Headless recorders such as the MIDI output keep every call in memory for the whole run. A headless run whose music loops for hours makes these records grow without limit. They should keep only the most recent calls, within a fixed bound. Tests that play a whole song must still see all of it, and callers should be able to tell how much was left out.

Right now RecordingMidiOut adds a MidiRecord to a std::vector on every open, close, reset, send_short and send_long, and nothing ever removes them except clear(). That suits short tests, but a headless session that loops a song keeps adding records for as long as it runs. The media player log, the window's cursor moves and the message box texts grow the same way, so I'm putting every recorder on one bounded container, RecentLog. It keeps at least the newest capacity/2 entries and never more than capacity, presumably by dropping the older half in one go when it fills, so each push costs little on average. It still hands back a contiguous vector, which means records() keeps its signature and text() still works. I'm choosing that over a ring buffer because callers index records() and call back() on it.

The capacity becomes a constructor argument whose default, 16384, still holds a whole song for most tests. dropped() reports how many calls fell out of the log, and a dropped count that also counts the entries clear() removes is what the new log test expects. Tests should check three things: the size stays between half the capacity and the full capacity, the newest record carries the current time and the last message sent, and dropped plus kept equals every call made, counting the open.